When the bells are started partway into a bell's minute and the engine is held up briefly before its first check, for example because the window's thread is busy at start-up, that bell is recorded as missed instead of ringing. A minute the operator started the bells in was looked at in time and should still ring. Only a minute that actually began inside a gap should count as missed, and a clock set back into an unrung minute must still be reported as a clock jump.

Today start() sets m_watchedSince to now and m_watchedFromStart to true, and missedInGap() never reports a miss in that state. Once lookForGap() sees any gap, it moves m_watchedSince to the time of the tick after the gap and clears the flag. From then on, any bell whose minute began before that time and is more than LateLimitMs late counts as missed. So if I start at 8:00:10 and the engine freezes for ten seconds, the gap pushes m_watchedSince past 8:00. The 8:00 bell is now late enough and is classed as missed, even though it was in view from the start. The cause is that this state remembers only where watching resumed, not where the gap began.

I'll replace both fields with the gap's two ends. m_gapFrom is the wall time of the tick before the gap (m_lastTickWall) and m_gapTo is the tick after it; start() clears both. A minute counts as missed only if it lies in (m_gapFrom, m_gapTo] and is past LateLimitMs, and with no gap recorded missedInGap() returns false. When the clock steps back by more than JumpToleranceMs, the earlier wall time says nothing about which minutes were passed over, so m_gapFrom stays invalid and any minute up to m_gapTo counts. Only the last gap is kept, as before. The header comment on these fields needs rewriting too. Tests should pin the start-then-freeze case as rung, and pin a clock set back into a bell's minute that has not rung yet as MissedClockJumped.